Undoing a Cut after the document's vendor has changed goes wrong in a few cases. A rule long enough to be written in pieces is read back under another vendor as separate rules, yet the item cut from the second piece may be put back as if the first piece were the whole rule. When the bytes kept for a group hold an expression whose result has since changed, the undo has no place to go back into. A value that was read again as raw bytes should still take the cut option back. Each case should either restore exactly or refuse clearly and leave the document unchanged.

When an option is cut from inside a container that a vendor change later turned into bytes, `CPendingCut::intoBytes` undoes it by rebuilding those bytes level by level from the typed options they stand for. To find where each earlier option now sits, `readFrom` and the class's `_readFrom` in another file match options by two things only: the new option starts at the same byte offset and has the same tag. `intoBytes` also takes the owner of the last level from `memory.raw->parent()`, and the owner of each inner level from `holderOf` on the next level's typed option.

Matching on offset and tag alone fails for a long value. A rule of more than 254 bytes is written as several TLVs of the same tag. When another vendor reads them, each piece becomes a rule of its own. The first piece starts where the rule started and has its tag, so it is taken to stand for the whole rule. An item cut from the second piece would then go back into the wrong rule. I want both matchers to also require that the option read again writes as many bytes as the one it came from. A piece is shorter than the whole, so the match fails, the place comes back as none, and the existing "read again from bytes that do not tell where it stood" refusal applies. In `_readFrom` this means computing the old option's TLV bytes once and comparing sizes. If either side cannot be written, the function gives up as it already does.

The second problem is in `intoBytes`. `holderOf` can find no holder when the kept bytes no longer contain the group as it stood. The test case is an expression such as `$FILE.EXISTS` whose value changes once a file appears. Today that null owner goes straight into `_readBack`. I will check for it and refuse with a new reason: the bytes that stand for its container no longer hold it as it stood. This reuses the mechanism that already rolls back the saved children, so the document is left as it was.

For the last level I would rather not trust `memory.raw->parent()`. The caller, `_undoCutIntoBytes`, already knows the owner it will put the fresh option under. So I will pass `owner` into `intoBytes` and document that the answer takes its place among that owner's children. This probably matters when the raw bytes kept for a value were themselves read again as bytes under a further vendor. The stored parent pointer then may not be the live owner. The header comment and the single call site need updating with the signature.

The edge cases have to hold after each fix. An option that writes no TLV still has no place. A value read as bytes and then read back under the original vendor must still take the cut option back. The comments on `readFrom` and `_readFrom` should now say that a value written in pieces and read again as separate pieces has no place.

For tests I will add three. A vendor setup called "Long Items" where a rule holds unlimited byte items, with a 250-byte item plus more items, checks that the rule splits into two `BetaRule`s, that pasting the cut item is refused with the "do not tell where it stood" text, and that the document text does not change. A test with the TempDir and an expression that reads the disk checks the new refusal and that the bytes stay the same. A third test checks that a value going through two vendors and back to the first, with a cut made before, produces the same text as without the cut, plus the ordinary paste refusal.